The test table of time-limit cases in the TimeLimitFromText test does not match the project's formatting style: its rows are packed four pairs wide and probably run past the column limit. The table should pass the formatter check, with every case and expected value left as it is.

The MinutesAndClockTimes test keeps its inputs in a single array of text and expected-seconds pairs, aligned four to a row. Several entries hold Cyrillic text such as "80 мин" and " Audio CD 74 мин ", which take two bytes per letter in UTF-8. A formatter that counts bytes probably sees those rows as longer than they look and wants to reflow them. I could turn formatting off around the table, but that hides the table from future formatting for good. Re-laying it out the way the formatter would is simpler and keeps it in step with the rest of the file.

So I regroup the same sixteen pairs three to a row, with "80 минут" alone on the last row, and keep the column alignment and trailing comma. The order, the strings and the expected values (4800, 4440, 180, 30 and the zero cases) stay exactly the same, and so does the loop that checks each one with EXPECT_EQ. No new assertion is needed, because the existing checks already cover every case.